The tickets view handles big ticket files badly. Every reload counts the file twice, once for pages and once for tickets, and every page the user moves to is read again from the start of the file. Paging through a large file gets slower the further in it goes. Files of more than 2^31 tickets also overflow the counts, so the labels and the saved project settings can show wrong or negative totals. The file should be counted once per reload, that count should serve later page loads, and ticket and page totals past 2^31 should be shown and saved whole.

Today `LoadTicketsPage` takes an `int` page and calls `ReadTicketsPage(ticketsFile, page)`. That call probably walks the file from the beginning each time. `ReloadTicketsView` and `TicketsViewAtPage` fill `totalPages` and `ticketCount` with two separate calls, `CountTicketPages` and `CountTickets`, so the whole file is read twice before any page is loaded. Prior, Next, Goto and the keep-page-on-failure path all end in the same page read. The counts also travel as `int`-sized values in places, which is why a file of billions of tickets can come out negative in `TicketsLabelText` and `PagesLabelText`.

The fix I want is one pass that counts the file and remembers where the pages lie. The view carries the result of that pass as a shared pointer, and the panel keeps it as `pageIndex_` whenever `takeTicketsView` receives one. The page functions then take that count by reference and read through it, so the signatures of `LoadTicketsPage`, `ReloadTicketsPage`, `ShowPriorPage`, `ShowNextPage` and `keepPageOnFailure` gain the index parameter. The page number in `LoadTicketsPage` becomes `long long`. I could hide a cache inside `LoadTicketsPage` keyed by file name, but it would go stale silently when Build rewrites the file. An object owned by the view, replaced on every recount, makes the lifetime explicit.

While I'm in `ReloadTicketsView`, emptying and refilling the table should be a single write, so I wrap both in a `Connection::Transaction`. If the count throws, I still commit so the table stays emptied and then rethrow, which keeps the old behaviour. `TicketsViewAtPage` gets the same transaction. Its `FileError` branch no longer has to zero the counters by hand, because they only get set when the count succeeds.

There are edge cases the tests already cover, and they must keep passing through the index. A missing file and an empty file must leave the query open with no rows. A page beyond the last one must give an empty table, including stale counters like moving from page 4 to 5 when 9 pages are claimed for a file of only 3. A failing insert must roll back the whole page, and inside an outer transaction it must roll back only the page's own rows. One test reuses a single index across a loop that rewrites the file with different ticket counts and even replaces it with a folder. So I need to check that a default-constructed or earlier-used index still reads the right page after the file changes, and does not serve offsets from an older file. That probably means it recounts when it has not counted this file, or when the file no longer matches what it counted.

Elsewhere, the label functions need wider parameter types. The project settings must write `iz_Count` and `i_TotalPage` as their full digits and read them back as 64-bit values. `reloadTicketsView` gains the `hintWhenNotLoaded` pass-through as well. The error strings the page read and the count report also have to stay the same (`kPageReadError`, `kCountPagesError`).

In this test file each test mostly just constructs a `TicketsPageIndex` and hands it through, with the expected rows unchanged, which pins down that reading through the count gives the same pages as before. The label test gets cases of 2200000000 tickets and 22000000 pages to pin down that large totals print in full. A window-level test should hand the panel a view with counts past 2^31 and check the labels and the saved ini values round-trip whole.